Sub-windows in the Qt front-end's main window always open where the program's default placement puts them. Whatever place and size the user gave a window last time, or the fact that it was maximised, is lost once it closes. That includes what an earlier run of the program remembered. A window of the same kind should reopen where the user left it, and maximised if it was left so, whether the place was left this run or a previous one. This should not apply when the program itself asks for a specific place, or when the remembered place is unusable or off the area.

Today a sub-window opening for the first time goes through syncVisible. If it is hosted nowhere, keepDesignedSize applies, then place(widget) positions it. Nothing consults any memory of a previous frame. The key filter's moved handler only turns a frame move into kResize and move events for the window. The peer records the laid-out width and similar details, but nothing about where the user had the frame. So the user's arrangement disappears on close, and the place kept in the settings folder is never honoured.

The memory has to be read at the moment of opening, not on every show. I compute `opening` as "frame not visible and no placedAt" and reuse it for both keepDesignedSize and a new step after place(). I also capture shown.currentPos() before anything else runs. That is the position the program asked for, and place() or the frame's show could disturb it. The new openWhereLeft gets that wanted point. When it is anything other than the default, the program placed the window deliberately and the memory must yield. The test case "placed by the program" at {10, 200} pins this down.

What gets saved is the normal geometry, not whatever the frame shows at close. A maximised sub-window's geometry is the whole area, so I keep a normalFrame QRect on the Peer. I update it in KeyFilter::moved only when the sub-window is neither maximised nor minimised. Saving happens in forget, through keepWhereLeft, before the peer goes away. It writes the normal frame plus a maximised flag under a key per window kind, in the Polozenie section of Okna.ini. The test expects the text "x;y;w;h;flag" and relies on qt::windowMemoryKey to name the key.

I make moved public so that the front-end itself can call it, and not only the key filter when it handles frame events.

There are edge cases on reading. The stored text may come from an earlier run written directly to the file, so the front-end must read the file rather than rely on in-memory state. A malformed entry such as "40;30;x;260;0" must be ignored. A rectangle lying outside the area's viewport, such as x = 9000, must be ignored too, and the window then opens as it would otherwise. When the place is applied, the window must learn it. Its currentSize should be the frame size shrunk by the contents margins. Its currentPos should be the lower-left corner in the window's upward coordinates, which is viewport height minus bottom minus one. Otherwise the core's idea of the window drifts from the frame.

The test covers both variants. The first is moved and resized, then closed and reopened. The second is the same but maximised; it must reopen maximised and, after showNormal, return to exactly the saved rectangle. It also runs the four cases for an earlier run, off the area, placed by the program and malformed. In every case the frame must stay inside the viewport, and the window stands at the remembered top-left only in the first case. The rectangle 40, 30, 360 by 260 is chosen to fit any test area and to be larger than the 300 by 200 form, so that restoring it is observable.